When a GIF is published without its details (keepDetails off), its copy job is filtered rather than decoded. Today the planner still asks that copy job to produce the GIF's thumbnail as an extra output, and filtering cannot do that. A GIF's thumbnails should be made on their own.

PlanThumbnail currently reuses a source's copy job whenever one exists and keepDetails is false. It pushes the thumbnail onto that job's `more` outputs and records the index in `source.thumbnailFrom`, so one decode serves both the copy and the thumbnail. For a GIF copy job, the job is flagged `gif` and is filtered, not decoded, when details are stripped. So there is no decoded picture to scale, and the piggybacked thumbnail is probably lost or wrong. The fix is to add a check of `plan.jobs[copyJob].gif` to that condition, so a GIF falls through to the path where the thumbnail gets its own job. I would rather keep the copy job filtered than force a decode just to share work, because the filter is the reason GIFs stay animated.

Tests elsewhere need a look. The test MediaBytes helper should leave real GIF bytes untouched so GIF paths are exercised. The damaged-GIF refusal message changes. Job counts in the remake test may shift. I'll pin down that a GIF without details gets a separate thumbnail job while a JPEG still shares its copy job.